The hand-wrapped table definitions and long string concatenations in this source file, and in several sibling files, don't match the layout our formatter now produces. `MapaLinha::Tabela` initializers are aligned under the opening brace after the table name, which pushes entries far to the right. Some concatenations break at different points than the formatter would choose. Running the formatter therefore rewrites these spots and buries real edits under whitespace noise. I want the file to already match the formatter's output, with no change in behaviour.

The file defines several `MapaLinha::Tabela` constants that map `satlct` columns to record members: `kChaveSAT` over `TReg_ChaveNotaTipo`, and `kProcessamentoSAT` and `kCancelamentoSAT` over `TReg_SATLCT`. Each writes the table name right after the opening brace and aligns the column list under it, so every entry starts past column 40 or so. `kSATLCT` right after `kChaveSAT` already uses the other shape: the name on its own line with a four-space hanging indent, and the entries below it. The file mixes two layouts for the same construct. In `TClass_SAT::Consultar`, the warning built when `lct_vlr_nota` fails to parse is a long chain of `QStringLiteral` and `QString::number` pieces, and its line breaks also differ from what the formatter now wants.

None of this is a functional fault. The cost is in review and history: each time someone formats the file, these blocks change, and a small fix to the SAT logic comes with unrelated churn. The same pattern is in sibling files too: the `parnfe1` and `csrtuf` tables and a long `Decifra_Segredo` call. That makes me think the formatter's settings moved and these spots were never reflowed. I'll bring each of them to the formatter's output together, rather than treating this file alone.

I'll take the formatter's result as it is, not pick a layout by hand. The `kSATLCT` shape is already in the file and is what the formatter emits for a braced initializer that doesn't fit after the name. So `kChaveSAT`, `kProcessamentoSAT` and `kCancelamentoSAT` will take that shape. I could add formatter-off markers around the tables to keep the aligned style, but that would leave two styles for one construct and need upkeep. For the warning in `Consultar`, I'll let the formatter rebalance the breaks so each line carries a few more or fewer operands. The order of the pieces and every literal stay exactly the same.

The risk in a pure layout change is changing something by accident. Each table entry must keep its column name, its short alias (`fg`, `nota`, `tipo`, `serie`), its `Forma`, and its member pointer. The processing and cancellation tables must keep their empty aliases. The warning text must still read "Filial:", " Nota: ", " Tipo: ", " Serie: ", " Valor: " and " DecimalSeparator: . " in that order, spaces included, because it goes to both `AddLogFile` and `Lanca_Log`. The warning literal contains a non-ASCII character. Whether the formatter measures width in bytes or characters could shift where it breaks, so I'll keep whatever the tool produces and not adjust by hand.

Beyond this file, the other tables and calls the formatter now lays out differently need the same treatment, so the whole tree is formatted in one pass. I'll run the formatter over the project rather than hunting for spots myself. Anything else it touches still needs a look to confirm it is whitespace only. Build files and headers should need nothing.

To check it, the project must build unchanged and the existing tests for the SAT and NFe parameter reads must still pass. The strongest guard is a formatting check: running the formatter on the finished tree should produce no changes, and a CI step that fails when it would is worth having if there isn't one. A whitespace-insensitive comparison of these files against their earlier contents should show no token differences at all.